Front ends can't tell from the session which operation is running on the recorder. While it waits on clearing the history or changing the password, nothing marks it as busy. Starting a clock set, restart or history clear also leaves any held-back configuration exchange queued when it should be dropped. Both should hold.

Right now SetClock only turns the device controls off and back on through a scope guard. Restart just sends its request, ClearHistory sends and waits on Cmd::LongTimeout, and ChangePassword sends and waits on Cmd::ShortTimeout. None of them reports an operation, and a configuration exchange held back for the line stays queued across them. The header now gives a TSessionState with an Operation field of type TOperation. It also gives BeginOperation, which drops a held-back exchange. Every user command should call it first, which is why SetClock, Restart and ClearHistory begin with it. ChangePassword gets no BeginOperation. That call probably comes through another path, possibly logon, and I still need to check that.

The waits in ClearHistory and ChangePassword are marked TOperation::Command. A qScopeGuard resets it to None, so it clears on every exit, including a timeout, just as SetClock already does for its controls. SetOperation goes through Publish, which emits StateChanged only when the state actually differs. Tests should check that Operation reads Command during the wait and None afterwards, whether or not a response arrives. They should also check that a held-back configuration exchange is gone after Restart.